The windowed turn angle at a node is measured to the nearest whole point at or beyond the window, not to the spot the window length actually reaches. Take a road that runs 16 m on and then turns away: a 20 m window is stretched out to the far end of the road it turns into, and this overstates the turn badly. Turns should be measured to the exact point `window` metres before and after the node, on the line between its neighbouring points. They should still respect the first/last bounds.

Today WindowedTurnAngle takes WindowAround's `back` and `ahead` indices, which are whole points: the last point at least `window` behind and the first point at least `window` ahead. WindowedTurnAngles sweeps the same indices itself. RouteLine's BearingInto and BearingOutOf walk outward point by point in the same way. So when a node lies just short of the window, the measurement jumps to the next node, however far away it is. In the test case that is an east road 100 m long, then 16 m east, then 50 m north. The 20 m window ends up aimed at the far end of the northward road, giving about 72.3°. The true answer is atan(4/16), about 14.04° left.

I am adding a helper that interpolates the point at a given distance along the line. It clamps to the first or last point, and when a segment has zero length it returns that segment's end. Each window end becomes along[i] ± window, clamped to `first`/`last`, but never nearer than the neighbouring point i−1 or i+1. WindowedTurnAngles then simply calls WindowedTurnAngle for each point. The bearing helpers get the same treatment. Tests should pin the 14.04° case, the zero turn when the window is bounded at point 2, and the interpolation and clamping in the helper itself.